When the pruned search runs on a thread pool, each thread prunes its tiles using only a bound taken from its own neurons. A thread whose tiles don't hold the sample's last winner starts with a poor bound and ends up summing far more than it needs to. The threads should benefit from each other's bounds on the current sample, so pooled pruning skips as much work as single-threaded pruning does.

Right now `pruned_search` starts from `start_bound`, which is the distance of one of the thread's own neurons, and it narrows only from its own tracked distances. Threads talk to each other only at `meet`, which is after the search. I'll add a non-blocking offer between meetings. Each slot gets `offered` and `offered_for`, tagged with the number of the next meeting, counted from a new per-slot `meetings` counter that `meet` increments. A reader takes only the bounds tagged with its own `next`. A barrier would cost more than it saves. The tag is what keeps the offer safe: a bound left over from the previous sample must never be seen, and the meeting orders the threads so that a value read under `next` really was offered for that sample. A bound not yet offered is simply missed. That costs some pruning but never changes the result. With a null `share` (a single thread), the search keeps its own bound.

The test should pin the semantics with two threads stepped through explicitly. First, with nothing offered yet, `share` returns the thread's own bound. Second, it returns the other thread's smaller bound, and the latest value once that is updated. Third, after a `meet`, the previous sample's offer is ignored and the thread's own 9 comes back.